The menu torus is wrong today. It sits behind the menu camera at negative z, so it is not in view, and the entry that should face the viewer points the other way. The tube is also thick, so the ring does not work as a frame for the racer models behind it when an entry opens. The torus should stand in front of the camera, come closer when an entry opens, and leave the racers visible through its hole. Its panel labels should keep their proportions on the thinner tube instead of looking stretched.

TorusSkin draws a 2048 × 512 texture made of four 512-wide panels. Each panel has a label box hard-coded around y = 256: rounded rects span 186 to 326, the guide lines sit at 208 and 304, and the font size is capped at 100. Other parts of the same change make the torus a thinner ring, with major radius 0.78 and tube radius 0.16. On that ring a 512 × 512 panel would stretch the letters badly. A quarter of the outer side is long compared with how tall the tube is, so I am making the texture 2048 × 384, which is about that shape.

I am not just rescaling the hard-coded numbers. Instead I work everything out from the height. mid is height / 2 and band is 15% of the height. The outer box is mid ± band, the inner box is inset by 6, the guide lines are inset by 14, and the text is centred on mid. The text size is capped at band × 1.35 and is also still limited by the existing 380-pixel width fit. With these rules the label stays centred on the tube's outer middle, around v = 0.5, even if the height changes again. I make the corner radii a little smaller so they suit the shorter band. The seams between faces and the brushed fill still use width and height, so they follow the new size on their own. The comment above the function still says entry e sits at u = 1/8 − e/4, and that still holds because the mesh now uses u offset 0.625.

Alongside this, BuildTorus moves its seam, the menu config flips to positive z (initLowZ 2.75, highZ 2.0), and the reference-walk test checks that 1 < highZ < lowZ < 18. For the skin itself I should look at the generated image: it should be 2048 × 384, and each label should sit inside its box. I should also check that the glow does not spill outside the narrower band.